The page-language stream reader and the raster decoder exist today only as helpers in the test tree, under test-only namespaces. That means the only code able to read a page back (setup commands, data blocks, decoded image) is usable from tests alone. We want the reader and the decoder available as a proper library that a preview tool can use. The existing page, document and job tests should keep exercising the same parsing and decoding. When a page fails to parse, callers should be able to learn the byte offset where it broke, not only an error message.

Right now the tests include the stream reader and the raster decoder from the test common directory. They pull Ink2Page and ParseAndDecodePage from ink2_test, and DcrImage and DecodeDcRaster from quill_test. ParsePage walks the ten setup commands, the RasterObject.Data# blocks and the closing 1B 0C. On failure it writes only a message built by Fail. I am moving both readers into a preview library under a new namespace, quillpreview, so that a preview tool can link them. That breaks every test that names the old namespaces or the old include paths, so this test file has to follow. Its includes change to preview/dcraster_decoder.h and preview/ink2_stream.h. The using-declarations for Ink2Page and DcrImage and the qualified calls to ParseAndDecodePage and DecodeDcRaster change too.

Helpers that really are test scaffolding stay where they are: RecordingWriter, HexBytes, ToHex, TestRaster and RefLuma. This file still gets Bytes through quill_test. The header's Bytes alias now comes from a shared preview header, and I should check the two still name the same vector type.

For reporting where a page broke, I considered a richer error struct. I chose an optional size_t* error_offset that defaults to nullptr instead. Every existing call site then compiles unchanged, and this file's calls pass no offset. If ParsePage succeeds and decoding then fails, ParseAndDecodePage reports the page's first byte as the offset. The tests here should still pin down that each page parses and that pos ends at the stream length, including the two-page generator case. The decoded-block check should still see the value 7 at At(0, 7, 0). A dedicated test for the offset on a truncated page is worth adding next to the parser.